When printing fails, nothing shows up in the application's log. The clerk sees only the Chinese error message, which is too little to diagnose things. Failed print jobs and other print faults should be logged, with what the spooler reported. A missing printer is an ordinary, reported condition and should not be logged as a fault.

Today `Backend::printFile` runs the spool process. When it exits abnormally or with a non-zero code, it collects what the spooler said and passes a message to `setError`. `setError` only fills the caller's `Error`, and only if one was passed, so nothing reaches the log. The same quiet gap exists in the files, shell, database and office code, which are getting the same treatment through a shared log header with per-area categories. Here I use `lkPrint`.

I put the general warning inside `setError`, because every print failure passes through it, and that catches faults even when the caller passes no `Error`. I skip `kNoPrinter` there, since having no printer is expected and reported to the user rather than a fault. At the spool failure I also log a richer line: the command, the printer name, the exit code, the PDF path and the spooler's output. The message text from `setError` alone lacks those details. A test should check that a failed spool and other error numbers emit warnings on `lkPrint`, and that `kNoPrinter` emits none.